Point labels on a dense survey pile on top of each other, so the plotted map turns unreadable. Users want a map option that leaves out any label that would overlap one already drawn. It should be off by default and saved with the other point-label options.

Today the settings table in BuildMapOptionsFields registers PointOptions.ShowNumber, ShowLabel and ShowElevation as BoolEntry rows, all defaulting to false, followed by TextHeight, TextAngle and ElevationDecimals. DrawPointLabels has no way to skip a label, so every point gets its number, label and elevation regardless of crowding. The drawing side is gaining a Declutter field (offset 6685, a spare byte in the group) and a grid-bucketed overlap test, and the options page loads and stores it. For the option to persist and be settable by name, it also needs an entry in this table.

I add PointOptions.Declutter as a BoolEntry defaulting to false, placed beside the other point booleans. Existing settings then keep drawing every label until the user opts in. A test should pin the name, the false default and a round trip through the table, so a saved true reads back as true.